Restoring a plugin state whose XML text is not valid UTF-8 can send the XML parser reading past the end of the data. Any saved or host-supplied blob should either restore cleanly or be ignored, and never cause an out-of-bounds read.

Today setStateInformation returns early on a null pointer or a size of zero or less. Otherwise it hands the bytes to getXmlFromBinary and then checks the tag against the parameter tree's type. The envelope parsing trusts the text inside it, and the header comment I'm writing states that the XML parser can read past the end of text that is not valid UTF-8. A corrupt or hostile state blob therefore reaches the parser unchecked. Adding a check inline in the processor would work, but the state-conversion header already holds the processor-free reading code, so I'm declaring readStateXml there. It unwraps the envelope and refuses invalid UTF-8, and any reader that works without a processor can share it.

The processor then calls drovanev2::readStateXml in place of both the null/size guard and getXmlFromBinary. That means the new function has to reject null data and non-positive sizes itself. The tag check stays where it is. Tests should cover null, zero and negative sizes, a truncated envelope, an envelope whose text holds invalid UTF-8 sequences (cut off at the end, overlong, lone continuation bytes), and a valid saved state of each version that must still round-trip.